UI views and labels expose their state as public fields, such as `text`, `numberOfLines` and `backgroundColor`. Callers and tests read and write these fields directly. We want that state to go through accessor methods, so views control their own state changes. Every caller and test needs to keep compiling and behaving the same.

Today the news-tab test reads `cell->titltLabel->text` and `cell->contentLabel->numberOfLines` as plain members. The UI classes are moving to getters and setters, so `Label` state is reached as `text()`, `numberOfLines()`, `font()`, and `View` state as `backgroundColor()` and `isHidden()`. Writes go through `setText`, `setNumberOfLines` and the like. Once the fields stop being public, this test no longer compiles, so I switch it to the getter calls. I prefer this to keeping the fields public next to the methods, because two ways of reaching the same state would let them drift apart.

The other places also need updating: `SchoolTableViewCell` layout and fill code, the table controllers, and the other tests that check label text, fonts and background colours. The assertions themselves stay the same. The title still has to equal the "title" text of the first data item, the content label still wraps at 2 lines, and the row height is still 80. So this test mostly guards that the setter path in `fillWithNews` and `buildFromLayout` stores what the getters report.